Several admission-record tests repeat the same setup by hand. Each one shows the window, turns off "Save w Print" and types the admission number followed by Enter. The copies have drifted: some focus the box first and some do not. I want one shared way to do this so each test is shorter and they all behave alike.

Right now each test calls ShowActive, finds chkWithPrint and unchecks it, then sends keyClicks and Return to txtID. In this file, nextSaveAfterTheMessageStoresTheEntries never calls setFocus on the box before typing, while other tests do. Because the steps are copied, a change to how a nurse loads an admission has to be made in every test. I will add two inline helpers next to ShowActive in the shared test header, which then needs the QCheckBox and QLineEdit includes. ShowForSaving unchecks the box even if activation fails and still returns the activation result, so QVERIFY keeps working. EnterAdmissionNumber always focuses the box first and returns the QLineEdit. I return it rather than a bool because callers like this one go on to check isReadOnly on it.

The other tests (error log, save, leaving, unstorable text and the AdmissionWindow wrapper) switch to these helpers as well. One change in behaviour in this test is that the box now gets focus before typing. That should not hurt, since the key events go straight to the widget either way. The existing assertion that txtID becomes read-only after Enter is still what confirms the admission loaded, so I keep it.